SensorModelCheck lowercases the model name into a local buffer before it even looks for a section the model names directly. When such a section exists, which is probably the usual case, that copy is wasted work. The check should do only what its answer needs, with the same results.

Today the function returns 0 early when the profile has no sections. Otherwise it copies up to sizeof lowered characters of model into lowered, lowercasing each one. Then it walks the sections, returns 0 when names_section(model, name) matches, and only after that runs a second pass that uses lowered. The first pass reads model and name directly and never touches lowered, so building the copy first is pure overhead on the early-return path. This fits the wider effort around ModelProfile and the kept msr device to stop repeating work within a single call.

I'll move the direct-match loop ahead of the lowercasing and leave the loop and the copy otherwise as they are. Nothing reads lowered before the later pass, so behaviour should not change. Tests should confirm that a model naming a section still returns 0, that models resolved only by the later pass still get the same result, that a profile with no sections still returns 0, and that a model name longer than the buffer is still truncated as before.